When a MIDI device is bridged into JACK, for example by a2jmidid, we hear every strike twice: once from the ALSA sequencer and once from JACK. Each device should be heard only once, through JACK when it is bridged. It should also be listed only once among the available sources.

Today MIDIManager opens the ALSA sequencer before enabling JACK. AlsaSequencerSource::connectAll subscribes to every readable port of every other client, and rescan calls it unconditionally. A device that a JACK bridge also exposes therefore reaches us on both sides and fires twice. availableSourceNames simply concatenates the ALSA names with the JACK names, so the same device shows up twice in the list. The ALSA side cannot know what JACK hears, so MIDIManager has to pass it in. I enable JACK first, then give the result of jack_.bridgedDevices() to open, connectAll and sourceNames.

Preferring JACK is the natural choice because that is where the bridge already delivers events. connectAll must actively disconnect bridged ports, not just skip them. A port subscribed earlier, before JACK came up, would otherwise keep doubling. The reverse case matters too. When the JACK client deactivates, bridged devices must go back to ALSA on the next rescan. I still need to check that setupChanged ends up in rescan, so that connectAll runs again with an empty list. Tests should pin three things: a bridged port is disconnected and left out of sourceNames, unbridged ports stay subscribed, and the device is resubscribed once JACK goes away.